In the adapter-examples window, editing the frequency hides the three section length labels along with the results frame. An unusable frequency then leaves the drawing with blank sections. Instead, the sections should show their names again, as when the window first opens, while the frame still hides.

Right now frmesempiadattatori declares Frame2 and the three lbllunghezza labels as results that OnEdit::Hide hides on every keystroke in txtfrequenza. recompute() also hides all four again when the frequency is zero or negative. So a bad frequency strips the section labels off the picture, which is not how the window looks when it opens. The balun window is switching its lengths to OnEdit::Restore for the same reason, and this window should match it. I'll split the declaration. Frame2 stays under Hide, and the labels go under Restore, so each edit puts back their opening text.

With that, recompute() no longer needs its own hiding. For f <= 0 it can just return, because the edit has already reset everything. I should check that Restore really brings back the opening captions and not some later value. A test should type a valid frequency, then clear it. Frame2 should be hidden and each label should show its original name.